When I Option-drag a curve handle in the LFO graph, every segment bends, and Command+Option straightens them all. Only the segment I grabbed reaches the host as automation, though. The other segments change on screen, but the host never hears about them, so recording and undo do not match what I see. Separately, a point dragged to the very edge of the graph can come out a rounding step outside the 0..1 range the parameters expect, or outside the engine's range. Every curve an edit changes should reach the host, and every value sent should stay in range.

When a curve-handle drag ends, graphEdited works out the curve's segment index j from k minus LFODisplay::kCurveTarget. It then sends only pointCurveParam(j) to the host, wrapped in its own beginEdit and endEdit. But dragTarget in the display rewrites every segment's curve when the state is kOptionLeft, and probably again on the Command+Option path that straightens them all. Those other segments change in graphView->curves and are never automated. The display has no way to tell the GUI that the move touched every segment, so I am giving it an everyCurveEdited flag. It gets set in dragTarget from the modifier state and reset in press and move, the same places automatableEdit is reset.

On the GUI side I am moving the curve branch into its own function. If only the held segment changed, it sends that one curve as before. If every segment changed, it walks the segments from 0 while isPointParam(pointCurveParam(j)) holds and sends each one in its own gesture. Segments past the last one that has a parameter cannot be automated, so for those I call pushGraph to copy the whole graph to the engine. The test is whether the last used segment, lastIndex - 1, has a parameter. I could call pushGraph every time, but that would skip host automation for the segments that do have parameters, and that is the whole point. The per-parameter begin/automate/end lambda inside automatePoint turns into a member function so both callers can share it.

The range problem comes from the scaling. Positions are x times 1/graphWidth, levels are 1 minus y/graphHeight, and in the live path they divide by W and H. A point sitting on the edge of the view can land just past 0 or 1 in floating point. So the shared gesture helper and the two live automate calls in graphEdited clamp to 0..1. pushGraph also clamps pos to 0..kEnvTableSize and level to 0..1 before handing them to dsp->graphs, because the engine table is indexed by those values.

Edge cases. A graph where every segment has a parameter should produce one gesture per segment and no pushGraph. A graph with more segments than parameters should produce gestures for the leading segments and then one pushGraph. A plain drag with no modifier must still automate only the held segment; that depends on press and move clearing the flag so an earlier Option drag does not carry over. The header needs declarations for the two new members, and LFODisplay needs the new flag. Other files also gain gesture routing for plain controls, and that work is separate from this.

Tests. An Option drag should produce automation for every segment that has a parameter, and a pushGraph when any later segment lacks one. A normal drag should produce exactly one curve gesture. Points placed at x equal to graphWidth or at y equal to 0 or graphHeight should send values inside 0..1, and pushGraph should write pos values no larger than kEnvTableSize.